The air-dash braking test only covers one direction: a dash to the right slowed by holding left. Nothing checks that a dash to the left, slowed by holding right, behaves as its mirror image. That case needs the same speeds with the opposite sign, the player turning to face the held side after the first step, and the dash ending in a fall. Without it, a sign or facing mistake that only affects leftward dashes would go unnoticed. The test should cover both directions with the same expected numbers.

Today the test launches the player at x 2.0 and height 12.0 facing right, presses O to dash, then holds A. It checks nine x velocities, from 29.333334 down to 10.666667, one per step. Each step takes off 100 × dt of braking and then 40 × dt of air drag, until the speed is no more than the dash speed of 12 and the dash ends. Facing is 1 on the first step and -1 afterwards, and one more step leaves the player in SlotFalling. The leftward dash braked with D goes through the same braking code but is never exercised, so an asymmetry there would slip through.

Rather than copy the block, I'll run it in a loop over pairs of (side, brake key): (1, A) and (-1, D). The speed table stays shared, and each expected value is multiplied by side. The expected facing becomes side on the first step and -side after it. The leftward pass launches at x 30.0 instead of 2.0 so the player has room to travel left without hitting anything near the left edge. ReleaseAll has to move inside the loop, or the held brake key carries into the next pass. I'll also reset the player with SetGainedStat245(2.0f) after each launch. The name is unclear, but this probably restores the air-move resource the first dash spends, so the second pass starts from the same state as the first. I still need to confirm what it controls.

The test should pin down, for both sides, the exact sequence of signed speeds, the facing flip on the step after the brake is pressed, that SlotAirDashing holds through all nine steps, and that the next step reaches SlotFalling. The later part of the test, where an attack neither brakes nor turns the dash, stays as it is. The header comment needs rewording to say the dash goes either way.